Formula pages can't say which inputs they accept. When a value is out of range, the program runs on anyway and gives a meaningless result or an unhelpful error. Page authors want to write a statement that states a page's valid range in their own words and refuses the run when an input falls outside it. That statement must keep its wording (blanks, small letters, full-width signs) when the program is stored.

Right now every statement, once split on ";", is stripped of blanks and upper-cased before it runs, and its kind comes from the first mark it holds: IF, comma, Σ, ∫, →, "=", else a bare expression. The tidier does the same but blanks and upper-cases the whole program before splitting it. So any human-readable message inside a statement would lose its spaces, case and non-alphabet characters. No error stops the program either: after one is logged, the run continues and later evaluations simply fail. A range check in the page's words therefore needs a statement kind that is recognised before normalisation, by its leading "须", and is left as written. A refusal from it has to end the run, so that later statements neither store values nor add errors.

I'm adding the domain statement as a separate module and updating the header comment to describe it: the new statement kind, the example, and the revised rule that only a refusing domain statement stops the program. The tidier must split first and pass domain statements through TidyDomainStatement. Tests should cover these cases:
- conditions written with various comparisons, blanks, small letters and full-width brackets;
- a bare value that must be above 0;
- a value computed earlier in the program;
- the exact refusal text;
- nothing stored or logged after a refusal;
- an earlier error staying first;
- malformed forms reporting the expected format;
- tidied programs running alike and keeping the words.